The hostile-input test only checks that the program exits with the expected code and, on success, that the log carries the "Rapport d'exécution de VERDAN" header. It never checks how many records end up accepted in the RHA output. A case could pass while records are silently lost, for example a last record with no line ending losing its final character and being rejected. Each hostile case should also state how many RHA lines it must produce, and the test should verify that count. Then a wrong accept or a wrong reject fails the test.

Today each HostileCase has a name, an input and an expected exit code. Hostile.InputsEndNormally runs the program on each input, asserts that it exited, compares the exit code, and for successful runs looks for the report header in hostile.log. That proves the program survives long lines, NUL bytes, high bytes, lone CRs, truncated records and a missing final line end. It says nothing about whether the good records around that noise are still taken. The "no final line end" case is the one I care about most. If the reader strips the last byte of a line on the assumption that it is a line terminator, the final record written by m01 with no CRLF would lose a real character and probably be rejected, and the test would not notice.

So I add an int rha_lines field to HostileCase, the number of records the RHS should accept, and give every case an explicit value. I take each count from what the input contains. Cases that must fail get 0: a first line of 1999, 2000 or 5000 bytes, a file holding only "\r", and the long M13 acts. The 1998-byte first line followed by one good record gets 1. The case with lines of 1998 to 5000 bytes after a record gets 2, one good record before the long lines and one after. NUL bytes gets 2, since the good record and the nul_line record both count. High bytes, truncated records and lone CRs each get 1. "No final line end" gets 2, and I add a comment saying the last line keeps its last character and is still a whole record. That is exactly what the count pins down.

In the test I read hostile.rha with slurp, as the log is already read, and count CRLF pairs, moving two past each match so that overlapping matches can't occur. Counting "\r\n" rather than '\n' fits the CRLF convention the inputs use, and it assumes the RHA writer ends every accepted record with CRLF. That assumption is worth confirming in the writer. I then compare the count to rha_lines. I do this for every case, not only the successful ones. For a failing run I expect zero lines, and I'm relying on slurp giving an empty string when the file is missing or empty. I should check that slurp doesn't throw on a missing file.

Another way would be to parse the log for an accepted-record count. But the log wording is French, free-form text, and checking the output file directly is both simpler and closer to what users actually receive. A bare count rather than full content keeps the table readable. Exact record content belongs in other tests.

If the last-character behaviour really is wrong, this test will fail on "no final line end" until the reader is fixed, and that fix has to be in place alongside it. The cases are also reformatted into the wider four-field layout so each entry still reads as name, input, exit code and accepted lines.